Today the command-line import only accepts a database file as its source. When it is given a server catalogue address, it turns that into a local absolute path, finds no such file, and stops with "does not exist". Importing from a catalogue on a server should work the same way as importing from a file. The confirmation message should also not print any password that is part of an address.

At present RunCliImport takes options.arguments[0] and runs it through QFileInfo::absoluteFilePath. It then rejects anything that is not an existing file. A postgresql:// URL or a host=... connection string therefore becomes a nonsense local path and fails the isFile check. The success message also prints that path and doc.Path() as they are, so a server address with user:secret@ or password=... inside would be echoed to stderr. The address logic now lives in DbAddress, and PgSql's IsServerAddress and DisplayAddress are thin wrappers over it. The import engine apparently accepts a path or an address. So the CLI only needs to recognise a server address and leave it alone.

I check DbAddress::IsServerAddress first. Only non-server arguments get made absolute and checked for existence. Both names in the "imported into" message go through DbAddress::Display, because the open document itself may be on a server too. Tests should cover three things: a server address reaches the import unchanged, a missing local file still reports failure, and the quiet-off message masks a password in either address.